The simulator can play a game headlessly with autoplay, but it cannot keep that game or play a saved game back. I want autoplay to be able to write its game record to a file. I also want a command that replays a record turn by turn, checks it against what actually happens, and reports any disagreement with its line. That gives a reproducible way to inspect or regress a game.

Right now the command-line header describes each subcommand as a plain struct, and the Command variant lists them together with UsageError. AutoplayCommand has position, pattern, ini, pairs, the engine choice and json, and nothing that says where to put a record. The cause is only that no way exists to ask for one. I'm giving AutoplayCommand an optional record path instead of a bool plus a fixed file name, so the user picks OUT. For the replay side I'm adding a new ReplayCommand with a required file, an optional turn limit and json, and putting it in the variant before UsageError. I'm not folding replay into autoplay, because the inputs differ completely. run() has to dispatch it, commands.h needs a runReplay declaration, and the parser and help text need the new options.

--turn gets a cap, kMaxReplayTurn, next to the other limits, so takeCount can bound it the same way as --count or --nodes. A turn larger than the record is clamped to the number of turns, so it does no harm. Tests should cover these cases: replay with no file gives the usage error, an out-of-range --turn is rejected, and the output stops after turn N. They should also check that a record written by autoplay replays cleanly, and that a corrupted record reports its line with status 1.